The move budget for building our own covering systems is badly balanced. Small requests get so few moves that a search that doesn't reach its bound gives up too early. The largest requests can run far too long. Each request should get a useful search that still ends in reasonable time.

Right now ownSystemMoveBudget takes the binomial count of subsets the guarantee names, that is C(horses − bases, guarantee − bases). It multiplies that by kMovesPerSubset, which is 8000, and clamps the result between 1,000,000 and 12,000,000. The comment says small requests reach their bound long before the budget runs out, but that only holds when a bound is actually reachable. When a small search doesn't reach its bound, a million moves is a very short run and probably a weak result. At the other end, 12 million moves on the largest case is longer than I want.

The formula itself is fine, so I'll keep it and the per-subset rate and only move the clamp: raise the floor to 4,000,000 and lower the ceiling to 10,000,000. Scaling a different way is not needed. The comment should give the measured single-core times: 3 to 4 s for the smallest budgets and about 30 s for the largest, which is 20 horses, 5 per ticket, the first 4. A test should pin down that a tiny request gets the 4M floor and that the 20/5/4 case is capped at 10M.